Record-definition handling is split and half missing. The main window keeps its own private copy of the fallback rules, used when "_recorddefs.txt" cannot be opened. Meanwhile the form's steps for loading definitions, freeing them, building the field-size index and clearing ESP data are empty stubs, and the string-list delegate never learns which fields to warn about. Definitions should come from one shared place so that loading, cleanup and field warnings actually work.

Right now this file holds an anonymous-namespace array, defaultRecordRules. It holds the "Def_", "Warn" and "Skip" lines the window falls back to when "_recorddefs.txt" cannot be opened. Nothing else can reach it. TForm1's loadDefinitions, freeRecordDefinitions, buildFieldSizeIndex and clearEsp do nothing, so even a loaded rule set never becomes usable data. I'm moving the definition logic into a gamedata module, Lexm_recordDefs.h. That module should own the fallback rules, which is why this file drops its copy and includes the header instead. Keeping the table here would leave two copies to drift apart. The table even lists "Skip:SCEN" twice already, and the shared copy probably should not repeat that. Whatever in this file still used defaultRecordRules needs a look so it goes through the module instead.

Other code changes with this. The TForm1 stubs forward to the module's ::loadDefinitions, freeDefinitions plus freeFieldSizeIndex, ::buildFieldSizeIndex and ::clearEsp. The string-list controller hands its delegate a warn source that is active only while espCompareList is non-empty and that asks isWarnField. Tests should pin down four things. Loading the fallback rules yields the same Def/Warn/Skip entries. The free step clears both the definitions and the size index. isWarnField returns true for a Warn pair such as NAM1/INFO and false for a field not listed. The delegate raises no warnings when the compare list is empty.